The profile manager dialog runs the keyboard profile switch itself. It reaches straight into the keyboard session and the link, does the switch synchronously, and then calls hooks so the main window redraws its lighting and turns off its Apply. This ties the dialog to keyboard internals, and it cannot fit a keyboard worker that answers later. The dialog should only ask its owner to switch to a profile and react when the answer comes back. Its tests should model a switch that completes once the event loop runs again, not during the button press.

Today the test rig builds the dialog with the keyboard session, the link, the prompts, the texts, the app profile and the working file. It also passes a triple of switch hooks and two lambdas that count lighting refreshes and Apply disables. A `RecordingView` records every profile the session shows. The Apply test then checks that the main window followed: one shown profile, one lighting refresh, one Apply disable, and a valid working file. Every assertion right after `rig.press(1012)` assumes the switch has already finished by the time the press returns, because the dialog calls `storage::switchKeyProfile` inline. It also prompts there for "apply first" and for an open editor.

The dialog is being cut loose from all of that. It gets a way to read the active profile and a way to ask for a switch that reports success through a callback. The prompts and the main-window follow-ups move to whoever owns the switch. The rig therefore has to play that owner. I'll record each requested profile in `switchesAsked`, do the real switch through `session.selectProfile`, and judge success by reading `model::activeProfile(link)` afterwards. Then I'll deliver the result with `QTimer::singleShot(0, &dialog, ...)`, the way a worker's reply arrives on the next turn of the loop.

I could call the callback straight away, and the tests would stay simpler that way. But that would hide the case that matters: the dialog returning from Apply before it knows the outcome. It could leave Apply enabled, or mark the row too early. Deferring the answer makes the tests wait for it, so the checks that depend on it become `QTRY_VERIFY`: Apply turning disabled, and the new active row getting its mark. The keyboard's own active profile is still checked right after the press. That holds because the rig switches synchronously and only delays the answer.

The view no longer needs to record anything, so it becomes a `NoView` with empty overrides. The assertions about shown profiles, lighting refreshes and the working file's validity are about the main window's reaction, not the dialog's. They leave this test, and I still need to check that the main window's tests cover them. The old count of Apply disables is replaced everywhere by `switchesAsked`. After cancelling, it should be empty. In the Apply test it should equal exactly the one requested profile, 2. In the data-driven test its size should be 1 when the profile list was stored and 0 when it was not.

A few smaller things follow. The dialog stops using `command::kOk` and `command::kCancel` and gets its own identifiers, so the test's `kOk` and `kCancel` should come from the dialog rather than from bare 1 and 2. The language test stops sending `skin::kLanguageMessage` through `handleMessage` and calls the dialog's own language change. The rig's readiness check currently returns `true` unconditionally. Every test relies on the keyboard starting on profile 1, and the dialog now reads the active profile through a getter, so I'll make the check return whether `model::activeProfile(link)` is 1. The rig's getter reads `link.activeProfileCache`, which probably keeps it off the link's locking path.

The tests should pin down four things. Apply asks for exactly one switch, to the selected row. Cancel and a refused store ask for none. The active mark and the disabled Apply appear only once the deferred answer arrives. The keyboard itself ends on the requested profile, and its wire log stays empty when nothing is applied.